Loading or saving settings reads and rewrites the whole profile file once for every key. A settings load goes through the system keys, the electrode names, the source presets and the recent files; a save rewrites the file for each value. With many keys this is slow, and the file is replaced again and again during one save. A load or save of the settings file, the patient file or the EEG/PSG montage patterns should read its file once and write it at most once. The bytes on disk must stay exactly as they are today.

Many entry points here, such as LoadSystemSettings, SaveSystemSettings and SavePatientInfo, loop over a table of keys. Each key is read with ReadWord or ReadText, or written with a Write helper, and each call passes the path down to the platform profile functions. PlatWriteProfileString creates a missing file and replaces it atomically on every call, and the reads probably parse the file each time as well. The cost therefore grows with the number of keys times the file size, and a save rewrites the file once per value. The combined loaders make it worse: LoadSettingsBeforePages and LoadSettingsForConversion run several of these loops one after another on the same path.

The platform layer is getting a pair of calls, PlatProfileHold and PlatProfileRelease. While a path is held, reads and writes of that path use an in-memory copy taken at the first hold, and the release writes the file once, only if something changed. I would rather scope this explicitly than add a hidden cache inside ReadWord, because a cache with no clear end risks stale reads and unclear write timing. Batching writes by hand in each function would copy the platform's parsing and formatting. Doing it at the platform level means the same writes produce the same bytes whether or not the path is held. On the profile_io side I add a small non-copyable RAII type that takes the hold in its constructor and releases it in its destructor. It records the path only if the hold was granted, so a refused or null hold does nothing at release.

Each public load or save except LoadPatientInfo takes the hold right after its null checks and before the first key. Holds of the same path nest, so LoadSettingsBeforePages can hold SettingsPath and still call LoadSystemSettings, LoadElectrodeNames and LoadSourcePresets, each of which holds it again; only the outermost release writes. LoadSettingsBeforePages has no null check of its own, so it passes nullptr when paths is null, and the constructor must accept that. SavePatientInfo holds PatientPath, not SettingsPath. A hold of a second path while one is already held is refused, and its calls go straight to the file as they do today. So if some nested call touches another file, it stays correct and only loses the speed-up. The platform comment limits holds to the thread that loads and saves settings, and I keep every hold to that use.

The montage pattern file needs the same treatment. LoadEegPattern, LoadPsgPattern, SaveEegPattern and SavePsgPattern each walk slots through ForSlots, so each takes a hold on settingsPath after its null check. Helpers called inside these scopes, such as LoadRecentFiles and the slot loaders, need no change of their own because they pass the same path.

The tests belong at the platform level. Holding a path twice succeeds, and holding a second path meanwhile returns 0. Writes under the hold are visible to reads of the same path, but the file keeps its starting bytes until the last matching release. After that release, the file matches, byte for byte, a second file that received the same writes without a hold, including a double-byte section value and a key deletion. A missing file that is held should give defaults and report no section until a key is written. It must not exist on disk before the release, and after the release it should hold exactly the section and key that were written.